The composer reads the current names of the piano and organ presets, and the tooltips of two toolbar buttons, from the main window. To do this it keeps its own private copy of the code that finds the main window and reads a control's caption or tooltip. The shared language catalogue already reads main-window captions, so there are two lookups that can drift apart. The composer should rely on the shared catalogue for both captions and tooltips. What users see should not change: when the main window or a control is missing, the text is empty.

Right now the composer defines three helpers in its anonymous namespace. MainWindowControl scans QApplication::topLevelWidgets() for the widget named "TRmainF" and calls findChild on it. MainWindowCaption passes that result to language_catalogue::captionOf. MainWindowToolTip casts it to QWidget and reads toolTip(). Form_Load uses them to set the text of mnuPiano and mnuOrgano, which mnuPianoCont and mnuOrganoCont then copy, and to set the tooltips of ToolButton[2] and ToolButton[6]. The catalogue already has mainWindowCaption, which does the same scan but locates the control with findControl instead of findChild. So the composer holds a second implementation that could resolve names differently.

I'll move the top-level scan in the catalogue into a small private helper. The existing caption reader and a new tooltip reader will both use it, and both return std::optional so they match captionOf. The composer then imports both names with using-declarations and calls value_or(QString()) at each call site, which keeps the current empty-string fallback. Its local helpers and its QApplication include go away. I'm not keeping thin wrappers in the composer, because that would only hide the shared code again.

One edge case needs care. The catalogue's caption reader used to return nullopt before calling findControl if no main window was found. After the refactor it passes a null window straight into findControl. I still need to confirm that findControl accepts nullptr. captionOf probably already handles a null control, because the composer's old path could hand it one. The tooltip reader returns nullopt when the cast fails. A test should open the composer with the main window present and check that the preset menu texts and the two tooltips equal the main window's current values. It should also call both catalogue readers when no "TRmainF" widget exists, or with an unknown control name, and expect nullopt rather than a crash.